Two of the benchmark programs each carry their own private copy of the same helper. It spins the Qt event loop until a condition holds or a deadline passes. One copy sits in an anonymous namespace in the login/table benchmark and the other sits in the in-process run benchmark. The copies are identical today, but they can drift apart silently, and any fix to one has to be remembered for the other. The benchmarks should share a single definition of this waiting behaviour alongside the other common measuring helpers. Their timing semantics must stay exactly as they are, so results remain comparable.

Today this file defines waitFor in its anonymous namespace. It starts a QElapsedTimer and, while done() is false and fewer than deadlineMs milliseconds have passed, runs a fresh QEventLoop that a 5 ms single-shot timer quits. It then returns done() once more. The file uses it in three ways. It waits for the main window to show and for the table to reach the expected row count, each with a 60000 ms limit. It uses a constant-false predicate as a plain "pump events for N ms" pause: 200 ms after login, testingMs during the test run, and 200 ms after each measured action. It also waits up to 15000 ms for finishedTest. The in-process run file has a byte-for-byte copy, so the duplication is the whole problem.

There is already a shared bench namespace with declarations for worst, residentMB, cpuTimeMs, number and printLine. That is the natural home, and better than a header-only inline copy or a new file. I'll declare bool waitFor(const std::function<bool()> &, int) there with the existing comment. The header then needs functional. The definition goes in the shared source file, which needs QElapsedTimer, QEventLoop and QTimer. I'll move the body unchanged, including the final re-check of done() after the loop, so a condition met right at the deadline still counts. The constant-false callers then keep their behaviour of waiting out the full deadline and returning false.

In this file I delete the local copy and qualify every call as bench::waitFor. I should check whether the file already includes the shared header; the other benchmark has to gain that include. I should also check whether QElapsedTimer and QEventLoop are still needed here, since measure still uses a clock and QTimer::singleShot. No behaviour changes, so the real check is that both benchmarks build and link against the single definition. Nothing new needs pinning beyond the existing runs reporting the same shape of results.